The engine and batch-output modules do more than their own jobs. Each also decodes the router's JSON argument objects for translate, embed and batch_write, with the router's rules about camelCase keys, nulls and error wording. The router's argument contract is therefore spread across modules that should only perform the operations. The goal is for these modules to offer just their typed requests and operations, and for argument decoding to live with the router. Clients must see the same accepted inputs and the same error messages as before.

Today `decode_translate_args` requires an object with string `text` and `target`. It treats a null `source` as missing and reads `timeoutMs` through `optional_u64`, which rejects negative or non-integer values. `decode_embed_args` requires `texts` to be an array of strings. On the batch side, `decode_batch_write_request` uses `string_field` to produce errors such as "missing field `name`". It checks each element of `bytes` against 255, giving "invalid value: integer `…`, expected u8" or "invalid type: …, expected u8". The header comment says plainly that these decoders exist "for the router". That is the problem: the modules hold the router's wire contract instead of their own behaviour.

I could keep them and just move the declarations. But then the engine and batchout would still depend on the JSON argument shape. Moving the decoding out entirely is cleaner. Here I delete the decoders, `optional_u64`, `string_field`, their header declarations, and the `Decode` test. `valid_language_code`, `engine_translate`, `create_batch_folder` and the `TranslateArgs`/`EmbedArgs`/`BatchWriteRequest` structs stay. The batchout header also swaps its `batchout/process_start.h` include for `util/spawn.h`. I still need to check that nothing else it declares depended on the old include.

The decoding probably belongs with the router. The router has to call that code, and every rule must survive the move exactly. Null counts as missing. Unknown keys such as `extra` are ignored. A negative `timeoutMs` is rejected. `text` still wins over `bytes`. The exact error texts are part of the invalid-arguments answer. The deleted `Decode` test should be recreated next to the relocated code. Batch_write also needs cases for a missing `name`, a byte of 256 and a non-integer byte. That pins the messages down.